The canvas has two problems. Drawing code combines the target bounds, the device clip, the canvas's own clip and the device origin on every primitive, and that is probably wasteful. A window system that hands over an extreme device origin can also make the offset arithmetic overflow. Clipping should stay correct when the clips, the origin or the target's size change, and the origin should be kept in a range where coordinate sums cannot overflow. The header also needs to say plainly how Polygon, Rectangle, TextOut, TextRect and DrawText behave, matching the platform, so callers stop guessing.

Today TCanvas keeps the device origin, an optional device clip in target coordinates and an optional logical clip, and its setters just store them. Nothing records the clip that actually applies. I expect each primitive (FillRect, LineTo, text, bitmap blits) works out the intersection of the target rectangle, the device clip and the translated canvas clip for itself. The implementation file still needs a look to confirm that. SetDeviceOrigin takes any TPoint, so an origin near the int limits plus a logical coordinate can overflow.

I want the effective clip stored as a list of target-space rectangles, m_clipRects, built lazily and marked stale by m_clipValid. SetDeviceOrigin, SetDeviceClip and SetClipRegion clear the flag. IntersectClipRect and ExcludeClipRect are defined out of line, so their bodies must clear it as well, or a clip change made through them goes unnoticed. The target bitmap can be resized by its owner without the canvas knowing. So I store the width and height the list was built for in m_clipWidth and m_clipHeight, starting at -1 so the first use always rebuilds, and I rebuild when they differ from the target's current size. The cache members are mutable because ClipRect() is const and may be the first caller to need a fresh list.

I could instead rebuild the clip eagerly in every setter. But that misses target resizes, and it does needless work when a caller sets several clips in a row before drawing anything. Lazy rebuilding with a size check covers both cases.

For the origin I clamp each axis to plus or minus 2^28, the same bound I mean to apply to every coordinate. The sum of two clamped values then stays well inside a 32-bit int. SetDeviceOrigin takes the form of a body that clamps and invalidates, and DeviceOrigin() returns the clamped value, so callers can see the clamping. A test should set an origin beyond 1 << 28 on each axis and check the value read back. I still need to check that the drawing entry points clamp their own coordinates to the same bound.

I'm also tightening the documentation to match the platform. Polygon fills by the even-odd rule and draws its outline through every vertex. Pen.Mode applies to outlines and shape insides. Rectangle covers left..right-1 and top..bottom-1 even with no pen, and a pen wider than 1 is centred on that outline. TextOut puts the cell's top-left at x, y and moves the pen position to the end of the text. TextRect with a solid brush fills the whole rect first. DrawText honours DT_VCENTER and DT_BOTTOM only with DT_SINGLELINE, and fills each line's cell with a solid brush. I also reflow the DT_ flag constants and align the FillRect and FrameRect comments, which changes no values. I need <algorithm> for std::clamp. I should confirm that the implementation really does each of the documented behaviours, and fix it where it doesn't.

Tests should pin down these cases:
- drawing after each clip setter honours the new clip;
- drawing after IntersectClipRect or ExcludeClipRect honours the change;
- drawing after resizing the target uses the new bounds, not the stale list;
- moving the origin moves the clip with it;
- the documented text cases: the pen position after TextOut, TextRect's background fill, and DT_VCENTER ignored without DT_SINGLELINE;
- a self-intersecting polygon leaves its doubly covered area unfilled.